Appending lines to the log view gets slow when lines arrive fast. Each new line is laid out in full only to count its wrapped rows, and the view re-lays out and repaints for every line. Lines should still be counted exactly, because the line bound and the scroll range depend on that count. Floods must stay cheap to append.

Today appendLine inserts the text with only the scroll bar's signals blocked. It then calls layOutFrom, which runs blockBoundingRect on every new block. Each line therefore pays for a full text layout, and the document layout's size and update signals reach the view once per line, so it lays out and repaints each line. I want to count rows without a layout, using a wrap counter. I take its row width from one block that really is laid out, and redo that whenever the viewport width or the font changes. A block that already has a layout keeps that layout's count. An empty block counts as one row. Where the counter declines by returning zero, I fall back to blockBoundingRect.

I also block the document layout's signals during the insert and mark the view stale. syncView then emits documentSizeChanged and update once per frame. It does that right away only when paints are not held and the view is visible, and otherwise from showFrame. followBottom must not scroll while paints are held, and it has to sync before it reads the scroll maximum. Flood frames get longer, going from 100 to 250 ms.

The tests have to wait for the scroll range to catch up. A separate test should compare the counter against QTextLayout across fonts, widths and line kinds.